Text crossing between the std::string side and Qt has no single explicit rule for its encoding. File and folder paths, profile names and entered fields need consistent UTF-8 handling. Status messages from the logic layer are Windows-1252 and should display correctly. Without this, non-ASCII characters in names or messages come out garbled.

In the About dialog, HelpFile builds its list of candidate help folders. The first entry is the data folder from ProgramFolder(), converted with QString::fromStdString. The other dialogs use fromStdString and toStdString at most boundaries as well. ConnectDialog also shows m_logic.status that way, although that text is probably Windows-1252 rather than UTF-8. I am adding one shared header, QtText.h, with named conversions: FromUtf8 and ToUtf8 for paths and user fields, and FromCp1252 for logic-layer messages. Then each call site states which encoding it means, and no call site depends on the implicit default.

Here the only change is including QtText.h and using FromUtf8(ProgramFolder()) + "/help". The loop reflows onto fewer lines, but the candidate order and the existence check stay the same. The same conversion has to be applied in LiveTraceDialog, ConnectDialog and DocumentCommands. A test should check that a help folder path with non-ASCII characters still resolves to the existing PDF.